Reading a zip entry allocates a buffer of the full declared size before any data is read. The only check is that the size is under the per-entry limit. A damaged or hostile archive whose central directory declares a large size, up to that limit, with little data behind it makes the reader reserve all that memory at once, and it fails on bad_alloc or slows down badly. Reading an entry should cost memory in proportion to what actually inflates. An entry must still fill exactly its declared size, and the limit still applies.

Today TZipFile::Read stats the entry and refuses it when st.size exceeds FMaxEntrySize. It then resizes data to st.size in one step, turning a bad_alloc into an EZipException, and loops zip_fread straight into the remaining space. The trouble is that the directory alone decides the allocation. A corrupt entry can claim a size near the limit, and the loop only finds out it is short, through n == 0 and "corrupt entry", after all that memory has been committed.

I want the buffer to follow the data. Each pass asks for at most a fixed chunk of 64 KiB, or less when that is all that remains. Before a pass, if the buffer cannot hold used + want, I grow it to the larger of used + want and used * 2, capped at st.size. Doubling keeps the total copying linear, and the cap means the final buffer is exactly the declared size, so nothing is trimmed at the end. I could grow by a fixed chunk each time, but then the copies would be quadratic for large valid entries. The BSON reader grows its document in a similar way. The bad_alloc handling moves inside the loop and reports used + want, the size it needs, through fail, so the message keeps the entry name. The size check against FMaxEntrySize stays, because a valid entry may still legitimately fill its whole declared size.

Edge cases: a zero-size entry never enters the loop and leaves data empty. A short read before st.size still ends in the "corrupt entry" error with the used and declared counts. zip_fread may return fewer bytes than asked, which is fine because used advances by n. A test should build an archive whose directory declares a size well above its real data but below the limit. It should expect the corrupt-entry error rather than an out-of-memory one, and it should confirm that normal entries larger than one chunk still read byte for byte.